The platform bitmap wrapper carries its own constructor, destructor and resize bookkeeping: reusing the surface when it fits, reallocating when it grows, and resetting to zero on failure. None of that is platform-specific. It should live in one shared place so every backend resizes the same way. This file should keep only surface creation and destruction.

Today `SysBitmap::Resize` returns false when the size is unchanged. When a surface exists and the new size is positive and within `allocatedWidth_`/`allocatedHeight_`, it only updates `width_`/`height_` and returns true. Otherwise it calls `DestroySurface` and, for a positive size, sets `allocatedWidth_` from `AlignedRowSpan(width)`, or 0 if that exceeds 0x7fffffff. It then calls `CreateSurface`. If `bits_` ends up null, all four dimensions are zeroed. It returns whether the visible size changed. The constructor just calls `Resize`, and the destructor calls `DestroySurface`. Only `CreateSurface` and `DestroySurface` actually touch the platform, so I keep those two here and move the rest into the shared code, probably a common base or header.

I have to keep the exact semantics: the shrink-without-reallocating path, the clamp, the zeroing on failure, and the return value. One risk needs care. If construction and destruction move into a base that calls `CreateSurface`/`DestroySurface` virtually, those calls won't reach the derived class during the constructor or destructor. I'll check how the shared code dispatches. Tests should pin down these cases: resizing to the same size returns false, shrinking keeps `bits_` unchanged, growing reallocates, zero or negative sizes leave everything zeroed, and destruction releases the surface.